When channel water spills over the bank onto overland cells, the lateral sediment exchange moves no sediment: the outflow carries no wash load, and a TODO admits this. So fine sediment stays in the channel even as the water leaves it, and the sediment books do not match the water movement. Overbank outflow should carry the node's fine wash load onto the cell, in proportion to the water lost. It should never take more than the node holds, and it should show up in the channel and cell sediment balances.

Today chan_lateral_sediment skips any link node where overbank or backwater exchange is active and qlat is below 1e-16. It only continues, with a comment saying wash load is not yet routed out. Inflow from cells is booked into qlat_sed and chan_sed_in_total/event. Outflow is simply ignored, so fine classes never return to the overland tally. The cause is the missing flux, not a sign error elsewhere.

For each fine class I need an outgoing volume. It is share × link_dx × qlat × SS_node_conc_vol for the node × dt, and it is negative because qlat is negative. That needs dt, so the function signature gains a dt parameter, and every caller has to pass the step length. The tests are already updated; the main driver still needs a look. I book the volume as a negative lateral entry in qlat_sed (and qlat_tot_sed when present) and in chan_sed_in_total and chan_sed_in_event, both per class and in slot 0. Then I subtract it from the cell's suspended tally. Doing it through the existing lateral arrays keeps one place for the channel's sediment balance, and I don't need a separate outflow path.

Edge cases: the loss is clamped at minus what the node holds, which is ch_wash_vol plus lateral already given this step, floored at zero. Only overbank counts, not pure backwater. qlat must be truly negative (below −1e-16), and the concentration array must exist. The test should check the exact proportional volume at one node and the clamp at a node losing far more water. It should also check that the cell's suspended tally changes by the same amounts.